Choosing "hotkey calibration" from the tray menu while the hotkey settings dialog is already open starts the command over. It resets the driver's calibration index and hands the layout to the library again, which wipes what the running capture has collected. A second choice should instead just bring the open dialog forward, restoring it if it is minimised.

Today the library's ShowSettingDlg already refuses a second opening. It uses a compare-exchange on g_bDialogOpen and only calls SetForegroundWindow on g_hDialog. But the driver's OnHotkeyCalibration does its damage before it ever gets there. It zeroes m_nHotkeyCalibIndex and calls SetHotkeSizeInfo with a fresh copy of m_hotkeyLayout, so the next captured point lands in slot 0 and the captured layout is dropped. The tray menu still works under the modal dialog, so this path is reachable. The driver therefore needs to ask whether the dialog is open before touching anything. In the header I declare IsSettingDlgOpen and BringSettingDlgToFront, both callable from any thread.

Bringing to front should restore a minimised window with SW_RESTORE before SetForegroundWindow, or the call does little. It must do nothing when no dialog handle exists. ShowSettingDlg's own refusal path can reuse it. The driver's IHotkeyLibrary interface has to gain both calls too. A test should check that the open state is false before opening and after closing and true while open, that calling with nothing open is harmless, and that the dialog regains the foreground after another window took it.